The only way to read a file that refuses FIFOs and other non-regular files without blocking returns a parsed JSON object. Code that needs a file's plain text, such as the audit rules file, has no matching helper, so it would have to copy that logic or risk hanging on a FIFO. A plain-text read with the same guarantees is wanted.

Right now read_json_object_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block the open. It checks with fstat that the file is regular, then hands the descriptor to json_object_from_fd. The open-and-check step is bound up with JSON parsing. I split it out into a function that returns the descriptor, or -1 after closing it when the file is not regular. I then build a text reader on top of it and have the JSON reader use the same function, so both follow one rule. The comment about FIFOs moves to the header declaration. The audit rules writer now takes the update, and it probably wants the current file text. That caller still needs a look.

The text reader loops on read into a buffer and retries on EINTR. Any other read error returns none rather than a partial string. An empty regular file gives an empty string, not none, which callers must keep apart. O_NONBLOCK stays set on the descriptor, which should not matter for regular files. Tests should check that a missing path, a directory and a FIFO all give none promptly. A regular file larger than one buffer should come back byte for byte.